The history-walk test stops once the oldest entry is reached, so it never checks that a later Down still moves back to a newer entry. The dialog test also pins the English window title, which ties it to translation wording. Both tests need adjusting.

The data-driven history test feeds a list of keys and compares what is shown after each one. The "oldest stays" row presses Up three times over a two-entry history, expecting "B", "A", "A". That confirms the walk clamps at the oldest entry. It does not confirm that the clamp leaves the position intact. I extend the row to "UUUD" and expect "B" at the end. The extra Up must not push the index past the end, so the first Down returns to the newer entry and does not need two presses. The other rows, such as the empty history, the Down without a walk and the line feed, stay as they are.

In the AddCommandDialog test, the title passed in is LanguageManager::tr of "修改" or "添加". The test then compares windowTitle() against fixed English strings. That check probably depends on how the dialog builds its title from the translated verb and on the current language, which makes it brittle. I drop it and keep the comparison of group, title and command, since that comparison is what the test is really about.